A ListBox with tens of thousands of rows is slow to paint and slow to click. Every repaint, and every search for the item under the mouse, visits every row in the list, even though only a screenful can be seen. The cost of scrolling and clicking therefore grows with the length of the list.

I want a painting or a hit test to cost roughly the rows in view, plus a small overhead that grows only slowly with the list. This must hold after the rows have been sorted. A row that is moved out of a list to some other parent must still paint normally there.

Today adoptRow parents each row directly to contentItem(). Every row is therefore a sibling under the scrolling content. When Qt paints the scene or looks for the item under a point, it walks all of those children and asks each one for its boundingRect. With 20,000 rows that walk is the cost, whatever is actually visible. The rows already know which of them are in view at each placement, since the layout pass places the rows in view first, so that knowledge can be reused.

I'll put the rows into pages of at most kRowsPerPage rows. Each page is a QGraphicsItem and a ControlPart that sets ItemContainsChildrenInShape. Its boundingRect is the union of the areas of its rows in view, gathered during placement. A page with no rows in view has no area, and Qt skips its children entirely. Qt still treats an empty rect as a point, so that "no area" must sit at a position no view reaches, far above the rows.

I'm not using ItemClipsChildrenToShape, because the rows should only be culled, not cut off. Hiding rows out of view would collide with the list's own notion of shown rows. Marking rows ItemHasNoContents on its own would still leave Qt visiting all of them. So inside a page that is visited, the rows out of view get ItemHasNoContents, which setPainted toggles. When that flag is cleared, the row needs an update(), because Qt repainted nothing for it while it had no contents.

Pages hold rows in the order they arrived, not by their place in the list, so after a sort the rows in view can come from many pages. That cost is bounded by the pages touched, not by the length of the list. A released row must paint again and leave m_paintedRows. Its page's count drops, and a page that was full goes back onto m_pagesWithRoom. That list may hold stale or refilled entries, so pageWithRoom has to recheck each entry. The destructor must also restore painting on the rows it still holds.

The test should count boundingRect calls and paints. For a render and for a click at the top, middle and end of a long list, the calls should stay within a few pages' worth, and the paints within the rows in view. The click must still select the row under it. After a sort, the calls should stay well under the row count. A row moved to the view root should paint there.